Reading a worksheet has three gaps. When a row number, cell reference, type, number, Boolean or shared-string index is bad, the error message quotes the raw file content in full, at any length and with control characters as they are. A cell's text can be arbitrarily long, with no clear message when it exceeds what a cell may hold. And when a sheet lists the same row number more than once, a later value silently replaces an earlier one in the same column. Messages should quote briefly and readably, overlong cells should fail with a clear message, and repeated rows should be reported.

Today every damaged() call in the worksheet reader that quotes file content builds its detail with QString::fromUtf8 over the whole offending string_view. That covers the row attribute in beginRow, the cell reference and type in beginCell, and the number, shared-string index and Boolean in endCell. Nothing bounds that text. A corrupt file can put megabytes into an r attribute, or put tabs, newlines and other control bytes into it, and all of it lands in the message the user reads. I want one small helper that turns file content into the quoted part of a message, and every one of those call sites will go through it.

For that helper I cut the view to at most 4 * 64 bytes before decoding, then hand it to quotedText with a limit of 60. At four bytes per UTF-8 character, that cut still leaves enough for the 60 characters shown, and we never decode a huge attribute only to throw most of it away. quotedText also escapes control characters. Cutting at a byte count can split a multibyte character. That only affects the tail beyond what quotedText keeps, so I can accept it. The helper belongs in the anonymous namespace next to parseCount and trimmed.

Cell length needs a shared limit, and the limits header provides kCellCharacters. The CSV parser and CellStore::addText will throw "cell X holds more than N characters, the most a cell can hold". The worksheet reader needs the same wording with its own file name and the current cell name, so I add a tooLong() member beside damaged(). It reports cellName() and kCellCharacters. I still need to check that it is called where text is gathered before it reaches the store, so that a huge inline or formula string stops early. CellStore's own check then covers whatever gets through.

Repeated rows come from two paths. beginRow sets m_row from the r attribute, or from the previous row plus one. beginCell moves m_row when a cell's reference names a different row. Both paths call a new noteRow. Rejecting the file as damaged would be too harsh. Merging the rows quietly is what happens now, and it loses values without a word. So I keep the current behaviour, where a later cell overwrites an earlier one in the same column, and add an Info note through m_store.addNote, in German like the other notes. To track which rows I have seen, I keep one flag per possible row, allocated lazily at kMaxRows + 1 entries so that a sheet costs nothing until its first row. Indexing is in range because both callers reject row < 1 and row > kMaxRows before calling. The first ten repeats name their row. The eleventh adds a single summary note, and later repeats add nothing, so a pathological file cannot flood the notes.

One subtlety: in beginCell I note only when the cell's row differs from m_row. A run of cells within their own row therefore doesn't count as a repeat. A stray cell that jumps back to an earlier row does count, and that is right, because its values may overwrite.

Tests should check several things. An invalid row number hundreds of characters long yields a message whose quote is short. Control characters in a bad type or reference appear escaped. A sheet with row 2 listed twice produces one note that names row 2. Twelve repeated rows produce ten named notes and exactly one summary. A cell past the character limit fails with its cell name and the limit in the message.